The weighing station and its helpers reach the database by the fixed "Data_Base" alias. That tie has to go. Each station should run every statement on the session it is given. Today a second station opened on another session, such as one in a test, still reads and writes through the shared alias. The journal seal on shutdown also checks the alias rather than the station's own session. The window should give its connection to the station before anything reads through it.

In FormCreate the window looks up the host connection. It takes DataModule_Library->Database1 if there is one, or otherwise finds it by the "Data_Base" alias. It only does this after Q_Parametro has been read. Then it passes the connection to vigiarBanco and iniciarServicos. Inside the station, the lists, Q_LoteAbate, Q_Parametro, the label printer and Q_TestaMetodo in the traceability class are all hardwired to "Data_Base". The destructor checks whether that alias still exists before sealing the journal. So the session given to the station is only used for the watch, the lease, the label jobs and the traceability class. Every statement still goes through the global alias, which is why a second station on session "OUTRA" cannot truly run apart from the first.

I would rather have the station hold the session itself than keep passing it to each call. setSessao keeps it in a QPointer, because at the library's exit the session may end before the station. A sessao() accessor throws DatabaseError when there is no session. The window has to call setSessao right after the base FormCreate, before Q_Parametro is read. vigiarBanco then takes only the strip, and iniciarServicos takes only the company code. With no session, the traceability class gets a null pointer and the printer gets an empty name. The query objects probably need to take their database name from the session when it is set; I still need to check that. The tests should call setSessao before configurar. The two-station test should show that the second station refuses to weigh while running on its own session.